Old Spanish verse often writes interrogatives without their accent: "¿do estáis, amigos de mi vida?" means "¿dónde estáis?", and "¿quien llama a mi puerta?" means "¿quién llama?". The stress analyser treats these words as unstressed relatives, so such verses get the wrong rhythm pattern. When one of these relatives is the first word after an opening "¿", it should count as stressed. It should stay unstressed anywhere else, as in "allá do el sol se pone". Words like "que" must not change, because after "¿" they may still be the conjunction ("¿que corazón no llora?").

Right now EsTonica settles stress from the word's text and its neighbours. It checks locution openings first, then returns tonic for any word longer than every word the rules name, then applies the atonic lists (Atonas, AtonasTambienVerbo, AtonasTambienNombre and the others). Relatives such as "do", "donde", "adonde", "quien" and "quienes" are probably atonic through those lists. So an unaccented interrogative in older spelling comes out unstressed. The word itself carries no accent, and the only sign of the question is the "¿" in the written verse. The CPalabra records built from the syllables lose that punctuation: all they keep is bPausa for a following mark and cFinal.

The one pass that reads the written verse next to the words is MarcaFinalesMudos. It walks the characters, builds up `escrita`, and matches each written word against conLetras[j] in compara. For any character that is not a letter, hyphen or apostrophe, it calls marcaPausa. That makes it the natural place to notice "¿" and hand it to the next word. I'll add a flag bAbrePregunta to CPalabra. When the character is the opening question mark, '\xBF' in Windows-1252 (the encoding the verse text is read in), and no word is being built up, I set a pending flag. At the start of the next compara that actually matches a word, I mark that word and clear the flag. The `escrita.empty()` condition makes sure a "¿" glued to the end of a word cannot be credited to the word it follows. Because compara returns early when `escrita` is empty or j is past the end, the flag stays pending through spaces and only lands on a real word. Since palabras is reused between verses, PalabrasDe has to reset bAbrePregunta along with the other fields, or marks would carry over from one verse to the next.

In EsTonica, the new rule comes right after the locution check and before the length shortcut and the atonic lists. If the word opens a question and belongs to a small list (do, donde, adonde, quien, quienes), it is tonic. Putting it after AbreLocucion keeps locutions winning. Putting it before the lists is required, since the lists are what make these words atonic.

I am not putting every relative on the list on purpose. "que" after "¿" can be the conjunction ("is it that...?"), so "¿que corazón no llora?" has to keep "que" unstressed. "como" and "cuando" may be in the same position, so I'll leave them out for now. Another option would be to make any word after "¿" tonic, but that would break those cases. A separate approach based on position alone would not work either, because the "¿" can come in the middle of a verse ("dime, ¿do vas?").

Edge cases I need to handle: "¿" at the very start of the verse, "¿" after a comma in the middle of the verse, and the same relative with no "¿" before it, which must stay atonic. If there is a "¿" and then no word after it, the pending flag is simply dropped, which is harmless.

The tests should cover five verses: "allá do el sol se pone" (do unstressed), "¿do estáis, amigos de mi vida?" (do stressed at the start), "dime, ¿do vas?" (stressed mid-verse), "¿quien llama a mi puerta?" (quien stressed), and "¿que corazón no llora?" (que still unstressed), each with its full stress pattern.